The file list widget exposes accessors that exist only for the tests: one hands out its in-place cell editor, another reports whether it is waiting for a clone-tag pick. The list's gesture tests reach into the widget through them. That ties production classes to their tests and keeps internals in their interfaces. The tests should instead find the editor as any outside tool would, and judge picking by what the user sees: the pointer over the list. Every current behaviour, from Enter, Esc and Tab in the editor to the clone pick and its cancel, must stay covered.

Today the gesture tests call list().cellEditor() dozens of times. They read its text, cursor position and geometry, send it keys, and check that it is null once an edit ends. The clone-tag test checks list().isPicking() before and after the pick. Both members exist so the tests can see inside the list, and the accessors go away with them. The tests have to stop depending on them and observe the same facts from outside.

For the editor, the simplest move is a cellEditor() on the test fixture. It would probably find the visible QLineEdit child of the list, or of its viewport, and return null when there is none. Then each call site only drops the list(). prefix and every assertion keeps its meaning. The preview tests in another file use list().cellEditor() the same way and need the same switch, so the helper belongs in the shared fixture, not in this one file. I still need to check how the editor is parented and whether a closed editor is deleted or only hidden. If it is only hidden, the helper must skip hidden editors, or else EXPECT_EQ(cellEditor(), nullptr) after Return or Escape would fail. The Tab and arrow case waits with qWaitFor until an editor appears again, so the helper must also find the new editor after the move.

For picking, the user's signal is the cross pointer over the viewport while the list waits for the file to copy from. I will put a small lambda in the test that compares list().viewport()->cursor().shape() with Qt::CrossCursor. This keeps the check in the test, where it says what a user would see. A separate flag in the widget would be the thing I am removing. The catch is that the cursor must be set and restored at exactly the moments the old flag changed. A press on a cell ends the pick, and Esc cancels it. If either path forgets to restore the cursor, the test should catch it.

The Esc part of that test is weak right now. After the second CloneTag it only checks that picking is false after Escape. If CloneTag failed to start the pick, that check would pass for no reason. I will assert that picking holds right after CloneTag, before sending Escape, so the cancel is actually exercised.

The rest stays as it is: the row and column cases, the slow-click and quick-click timing through m_now, the part-of-a-cell pick that opens the editor with the picked text selected, and the write to every selected file. The expected values remain the same. The other test files take the same approach. The column and export dialogs' parts are found by object name, and the followed-folder fixture finds the watcher and queue as children of FileListChanges. So the object names they rely on have to be set in the production code.

What the tests must pin down is unchanged behaviour. Enter without typing commits nothing, and Esc writes nothing. Given text commits on Enter. Editing a selected row writes every selected file, and editing a row outside the selection writes only its own file. Tab and the arrow keys move the editor with wrap-around and select only the target row. The clone pick shows a cross, copies on a click, and clears the cross on both the click and on Esc.